The category and column definitions the grids are built from, including the column titles the language file supplies, belong with the engine layer now, and the old store module is being split up. The main window's language loading still reaches into the store headers and namespace. It should use the engine's definitions so the store can go away without the window breaking.

LoadLanguage walks every category up to store::categoryCount. For each one it takes store::category(tab).columns and sets each grid column's title from m_textSlots using the column's titleSlot. It then does the same for the track grid through store::trackColumns(). The logic itself is fine. Only its dependency is stale: the category table, GridColumn and trackColumns now live under engine, so this file has to include engine/categories.h and use the engine names. I'm keeping the loop exactly as it is, which keeps behaviour identical, including the note that titles come from the slots even after a version mismatch leaves every slot empty.

The same rename has to go through the window's other translation units: page building, the click handlers and the settings code. The query channels there move to catalogue::QueryChannel and the server URI helpers move to engine::Location. A useful check is that after loading a language file, every category grid and the track grid still show the titles from their slots.